The commit-latency benchmark reports percentiles but doesn't say where the write-ahead log was copied back during a run: on the background checkpointer or inside commits. Without that, a slow tail can't be tied to commits doing the copying. Each run should report this, counted from zero.

Right now prepareRun sets up the shop and picks durable or non-durable mode from state.range(0), and report fills the percentile, max and ops counters from the sorted samples. Nothing ties a latency spike to checkpointing. The checkpointer is reworked so commits only finish off what a chasing background copy left behind, plus a last-resort copy. It now keeps a Stats record: background copies, copies made inside commits, and the most pages one commit copied. I want those three numbers next to p999_us and max_us so a slow tail can be checked against them.

The stats are process-wide and the benchmark runs Arg 0 and Arg 1 in the same process. So prepareRun has to call WalCheckpointer::resetStats(), probably best right after LargeShop::instance() so any setup work isn't counted. report then reads WalCheckpointer::stats() once and adds bg_copies, commit_copies and commit_copy_max_pages. Counters are doubles, so the ints convert on assignment.